When a beat's extras name kit sounds by relative path (for example "replace 2 sounds/near.wav"), they resolve against the working folder instead of the beat's folder. The result is that a beat moved or opened from elsewhere loses its sounds. Relative paths should resolve beside the beat. Opening a beat should also warn when its kit pulls sounds from outside both the beat's folder and the kit's folder, so the user knows the beat is not self-contained.

Today applyKitSection hands the kit section's lines to parseKitSection without the beat's path. Each origin and replace value therefore stays as written, and a relative file opens against whatever the process's working folder is. I'll pass beatPath into parseKitSection and let it anchor relative, non-"built-in" paths on the beat's parent folder. Doing it at parse time, rather than in loadKitSection or replaceKitSound, means every later consumer sees a full path, including the sources list used for reload watching. Empty values, absolute values and "built-in" must pass through unchanged.

The outside-folder warning comes back from loadKitSection as loaded.notes. In applyKitSection I'll add it to doc.notes through kitNotesMessage, but only when the load succeeded. A failed load keeps its existing error path and returns before this point. The BeatDocument notes comment should mention the new warning. Tests should open a beat in a subfolder with a relative replace and expect no note. They should also open one with an absolute path outside both folders and expect the warning naming that file.